The amplifier stage runs once per voice, one voice at a time, even though the ladder filter and the filter chain already process many voices together across vector lanes at SSE2, AVX2 and AVX-512 levels. The amplifier should also run across lanes for all three levels. Its output must stay sample-for-sample identical to the per-voice path, including the warm amplifier's transistor curve and the gain ramp across each block.

Today Voice::amplify works out its gain ramp inline. The step is (ampTarget - ampStart) divided by n. The start is ampStart when params->ampWarm is set, and otherwise min(ampStart, 1). It then walks mixBuffer in a four-sample loop. A lane kernel needs that same start and step for each voice. So I first move the calculation into a const helper, amplifierRamp, which amplify also calls. That way the vector path and the scalar path cannot drift apart. In the lane-kernel header I add a job that holds the interleaved data pointer (64-byte aligned), the stride, the sample count, a warm flag, and per-lane start and step arrays aligned to 64 bytes and sized kMaxLanes. I also add runAmp next to runLadder and runChain, with sse2, avx2 and avx512 detail entries. The dispatcher's default falls through to SSE2, and the AVX-512 file forwards to an ampEntry template, probably shared with the other levels.

The subtle part is bit-exactness. The voice loop steps the gain as four ramps, each advanced by 4 × step, not as start + i × step or one running sum. Float rounding differs between those forms, so the kernel must build the gain the same way, and the header comment says so. The warm flag is one value for the whole job, so the caller probably has to group voices by warm setting, and that needs checking. A count that is not a multiple of four needs care in the tail. A test should compare runAmp at each level against Voice::amplify on the same input. It should use several count values, including ones that are not multiples of four, with warm on and off, ampStart above 1 in the non-warm case, and rising and falling ramps. It should also check that lanes past the active voices leave the other lanes unchanged.